Opening a by-hand lookup table reads the same file several times: once to check that it reads whole, once to check that it fits the instrument's unit and range, and again to load it. Each reading can show the bad-number boxes again. The file should be read once, and each of its notices should show once.

Today HandleOpen calls MayOpenByHand, which reads the file into a probe through readStored. Then ReadsWhole opens it into another probe. Then OpenFile reads it a third time into the document. Every reading that meets bad numbers can raise its conversion boxes, so the user sees them repeated. The fix is to read the file once into a separate TDocLookupVonHand, check that it read whole and fits, and then hand that read document to the real one. The header needs this entry point, OpenFileRead. OpenFile's frame (hourglass, lookup folder, instrument's table selected before, identity after) has to stay identical for both paths. So I pull it into a private open(path, readFile) that takes the reading as a std::function.

One edge case: when no file is read, the default table is saved at once, and both entry points must keep that. OpenFileRead moves the header, definitions and points across without reading again, and it does not show the boxes of that reading a second time. Tests should pin down that each notice shows once per open. A refused open (a file not read whole, or one for another range) must leave the shown table, its file and its modified mark untouched.